Every thread shares one process heap behind one lock. When several threads churn through larger requests, they queue on that lock even though they never touch each other's memory. I want larger requests to be able to come from separate heaps that threads do not fight over. Once memory can live in more than one heap, every path has to keep working: thread-cache refills, frees from threads whose cache is gone, the depot, fork handling, idle-page return and the damage counter the library reports. Each must act on the heap that actually owns a Block.

Today `refillAndTake` fetches `processHeap()` once and uses it everywhere. A thread without an active cache allocates straight from it under `HeapLockGuard`. A batch carve takes `heap->lock()` on it, and when `noteHeapTraffic` reports growth, `depotGiveBack` runs. `keepInactive` frees a Block into `processHeap()` unconditionally. `velk_malloc_damage_found` counts the lists' damage and, of the heaps', only the main heap's. All of that assumes one heap. If a Block can come from another heap, handing it to the main heap's `deallocate` would corrupt both heaps' bookkeeping.

In the refill I keep the `processHeap() == nullptr` check so the bootstrap path stays the same. After it, I record the refill's payload with `noteRefill`, probably so the arena layer can tell when a size is busy enough to deserve its own heap. Then I take whichever heap serves that payload through `lockHeapFor`, which returns it already locked, in both the inactive path and the carve path. The carve keeps its shape: allocate the batch, note the traffic on that same heap, unlock. `depotGiveBack` should only follow growth of the main heap. I gate it on `arenaTraffic(heap)` being null, which presumably means the heap is not an arena. Arena growth has its own idle accounting, since `noteHeapTraffic` now keeps per-heap traffic.

When freeing without a cache, I ask `holderOf(block).heap` which heap owns the Block, rather than assuming the main one. If it answers null, I leave the Block alone instead of guessing. That matches how the front end treats pointers it does not recognise. The damage counter adds `arenaDamageFound()` to the main heap's figure, still only once the heap is built.

Other files have to move with this. The depot's `freeInHeap` must return each Block above the arena line to its own heap and switch locks as it goes. The fork handlers must take and release the arena locks. The front end has to resolve payloads and sizes through the owning heap. Tests should cover these cases:
- Several threads allocate above the arena line, and the blocks are freed on other threads and after a thread's cache has gone inactive. Each block must come back to the heap it was carved from.
- A fork taken during that traffic.
- Damage planted in an arena Block shows up in `velk_malloc_damage_found`.
- Refills that grow an arena do not trigger `depotGiveBack`.